Message boxes with a short text but a long caption come out too narrow, so the window manager truncates the title bar caption with an ellipsis. Every box this module shows, the modal ones and the plain message box, should be wide enough for its whole caption to be readable, while still keeping the existing half-screen cap on how wide the text runs.

Right now `Executer` makes the box application-modal and remembers the window and control that had focus. `AfficherMessage` caps the `qt_msgbox_label` at half the screen's available width, calls `adjustSize` and centres the box. Nothing takes the window title into account. QMessageBox sizes itself from its text and buttons only, so a long caption over a one-line message gets cut in the title bar. I can't measure the title bar directly because the window manager draws it. So I estimate it: I take the caption's advance in a bold copy of the box's font, plus a fixed 140 pixels for the icon, margins and the close and other buttons. Setting a minimum width on the box itself tends to get overridden by QMessageBox's own layout. Instead I work out how much the box adds around the label, which is the box's sizeHint width minus the label's, and I raise the label's minimum width so the total reaches the title width. I keep any larger minimum that is already set.

If the label can't be found, I leave the box as it is. In `AfficherMessage` the widening has to happen after the maximum width is set and before `adjustSize`, so centring uses the final size. `Executer` also widens, probably before showing. A box whose text is already wider than its caption must stay the same. A test should check that a box with a long title ends up at least as wide as the caption's measured advance.